The timing report's printf call in main is not laid out the way the project's formatter would lay it out. Other files are moving to the project's naming style at the same time. The code should match the formatter's output, with the printed report unchanged, so that format checks pass and later diffs carry no layout noise.

In main, for each puzzle, the code prints the name, the number of givens, a verdict and the median and longest times with one std::printf. The verdict is "one solution,", "no solution," or "several,". When there is exactly one solution, the difficulty name follows, passed as the c_str() of a temporary std::string. The call is hand-wrapped: the format string sits on the line of the call, with its first arguments on the next line, and the second ternary is split over three lines. The formatter wants something different. It puts the format string and puzzle.name on a line of their own after the open parenthesis. It keeps the nested ternary for the verdict aligned, and it fits the difficulty ternary on one line.

This is purely a layout change, so I leave the arguments, their order and the format string untouched. The temporary std::string is evaluated exactly as before. I don't restructure the call, for example by hoisting the verdict into a local, because that would be a code change rather than formatting. A check should confirm that the report prints identically for puzzles with one solution, no solution and several. The formatter should also report nothing left to change in this file.